When a theme command such as create, change or erase is started from the menu or the themes list, its mode flags are set before the command knows whether it can run. If erasing cannot read the themes it needs from the database, the failure is reported, but the flags can still be left as if erasing were under way, and the options window can already show that command selected. A command that fails to start should leave the application exactly as it was, and only one that actually starts should be marked as running.

Today ThemeCreate1, ThemeChange1 and ThemeErase1 return nothing. ThemeErase1 can stop early: when reading the selected themes fails, it calls databaseFailed(DbStep::Read) and returns before any window shows them. The caller has no way to see that. The helper that wraps these steps sets fErase, fFast and the others up front and restores them only when its own step reports failure or the database says Busy. A refused read that is not Busy therefore leaves the flags set.

I am reworking optionsFor so that it prepares the options window with the command's flags treated as presets, without setting them. It runs the first step and sets the real flags only if that step returns true. The three theme steps therefore have to return bool. ThemeErase1 returns false on the failed read and true at the end. Create and change never refuse, so they return true after selectInOptions. The lambdas in ListThemes2 and in the menu handlers for create, change and erase must return the step's result. Options2 now returns bool as well, so the one in ListThemes2 returns it too. ThemeCreate1 and ThemeChange1 still set fCreate and fChange themselves, which is harmless because they always succeed.

Tests should cover erasing from the menu while the theme read fails. The error should be shown, fErase and fFast should stay false, and no theme window should open. Creating and changing should still end with their flags set and the matching radio selected in the options window. Starting from the themes list when hthemes is 0 should set fCreate and fFast only after Options2 reports that the chosen command ran.